A short-lived daughter without a dose coefficient of its own is quietly counted as 0 whenever its ancestor outlives it. Ba-137m after Cs-137 is one case. This understates seafood doses and hides the gap. The wanted behaviour: only a daughter the run marks secular may count 0 silently. Any other daughter without a coefficient is missing (-1) and warned of once per age group. A pathway row holding nothing but missing doses totals -1. Separately, the beach occupancy requester should stop repeating the form's 1e6 limit and refuse only values above 1.0E+30.

At present the reference rules decide that a chain member needs no coefficient of its own when an ancestor in the list outlives it. The check is `coveredBy`. Such a daughter's dose is set to 0 and nothing is reported. That is why the recipe test on a database without Cs-137's values could expect every Ba-137m dose to be zero or more, and could warn only about Cs-137. The rule is a guess from half-lives. Whether the ancestor's coefficient really includes the daughter depends on how the run's chain marks it. Ba-137m is not marked secular in this run, so calling its seafood dose 0 is simply wrong.

I want secular marking to be the only thing that keeps a daughter quiet. The contamination test in the other file builds Pb-211 → Bi-211 → Tl-207 (S) through `MultipleByDecayChain`. Tl-207 must stay 0 with no message. Bi-211, however short-lived, must be -1. I also prefer this over keeping the half-life shortcut as a fallback, because that shortcut would go on hiding real gaps. The coefficient table reader likewise warns of every member without its own value.

In this recipe test I now select fish for both Adult and Child. That lets the test show the warning comes once per age group: one each for adult and child Ba-137m ingestion, beside the existing Cs-137 and MEG/MEB/SKIN_BETA_CF lines. The external pathways keep their Ba-137m doses, which must still be zero or more and make up the row total.

There are two edge cases in the aggregation. First, the fish row now holds only missing doses, so its total must be -1 rather than 0. A 0 would falsely say the dose was assessed and found negligible. Second, the Ba-137m column total must skip the -1 cells, so the test sums only non-missing entries before comparing with the totals row. The aggregation code probably already leaves -1 out when other doses are present; I still need to check what it does when every entry is -1.

The beach occupancy check is a separate tidy-up. The requester currently refuses 2e6 with "less than 1.00e+6", which duplicates the form's own limit. The form checks that limit when OK is pressed, so the requester should only guard against absurd input. After the change, 2e6 and 1e30 are accepted. 1.01e30 and 1e31 are refused with "Beach occupancy must be a number less than 1.0E+30". The message says "less than", yet 1e30 itself passes. The test pins that boundary exactly, so the comparison must reject only values strictly above 1e30. Negative values keep their "greater than or equal to zero" message.

Elsewhere, the contamination dose code has to consult `IsSecular` instead of half-lives. The coefficient table readers have to drop their quiet path. Probably every caller of `coveredBy` has to go, and I need to look through the project for them. The tests should pin down four things. A non-secular daughter without a coefficient gives -1 and one warning per age and nuclide, even over repeated runs for the same age. A secular daughter gives 0 with no warning. A row of only missing doses totals -1. And the occupancy bound sits at 1.0E+30.